The paths source file does not match the project's formatting style. Its include order and the layout of the two short path helpers differ from what the formatter produces. That creates noise whenever the file is reformatted. Bring it in line without changing behavior.

Right now the file includes its own header, tarvo/mega/paths.hpp, first, separated from <string> by a blank line. The two thin wrappers, project_file_path and data_file_path, are each spread over three lines even though each only calls with_extension with "zvt" or "zvtd". The configured formatter probably sorts includes as one block and allows short function bodies on a single line. The current layout therefore probably differs from what a format check or editor-on-save produces, and every touch of the file yields unrelated whitespace churn.

I'll apply exactly what the formatter wants. That means one sorted include block and the two wrappers collapsed onto one line each. with_extension and everything else stay as they are. This is purely cosmetic, so the namespace, signatures, and extensions are untouched. There is nothing new to test. Existing tests for these helpers should pass unchanged, and a format check should come back clean.